An idle handler today can only say it is done or not done. It cannot sleep until a given time. A handler that wants to wake later, such as a caret blink, must either run frames at every refresh or wait for an event. It should be able to sleep and still be called on the refresh a continuous loop would hit. A message that arrives while it sleeps should bring the call in time for the coming blank.

The pacer only has NextStart, which gives the start of the next call for a handler that keeps running frames. When the handler sleeps, a plain timer for the wake time would land off the refresh grid, and the frame would show something different from what a call at every refresh would show. So WakeStart asks FramePacing::NextStart for the first start after wake minus one nanosecond. That gives a start at or after the wake, with the same lead from FCost, and a wake exactly on a start keeps that start. MessageStart also uses FramePacing::NextStart, with the flag true so the call can be made at once when the blank is too near. It takes the minimum with any start already given, so a message never pushes the wake later.

The Qt hooks have to change with this. The handler answers with Done and WakeAfter instead of a bool. RunIdle uses WakeStart for a sleeping handler and stops the timer for one that is done. The event filter should call MessageStart, but it must ignore events the handler itself raises. A test should check that a wake at 20ms, at exactly 30ms, and just past 30ms gives 30, 30 and 46ms. It should also check that a message takes the earlier start, and that it fires at once when it comes too late for the blank.